A saved game can only be written and read under the endless rules. A file that says "winner" is refused with "rules must be \"endless\"". A game played until one player is left therefore cannot be saved and resumed. That includes a game that is already over, which should reopen finished.

Saving should keep the rules and, for each player who went out, the turn they went out on. Opening should restore both. The file should be refused when it says a player went out but they still hold cash or property, went out twice, went out on a turn not yet played, or when the game is endless and someone is out.

Today the reader for saved games accepts only "endless" for `rules`. The refusal tests and the schema tests both use "winner" as their example of bad rules. Elsewhere the game now carries `WentOutOrder` in its `State()`, and `Outcome()` reports a winner under `Rules::Winner` once one player is left. So a game under the winner rules has state the file format cannot hold. I need the format to record the rules and a `went_out` array of entries with `player` and `turn`. I will keep "endless" files valid as they are.

For the existing tests, I move the bad-rules example to "auction" and the expected fault to "rules must be \"endless\" or \"winner\"". I add a refusal for an endless game whose `went_out` names a player, with the fault "a player went out of the endless game". In the schema test I add a `went_out` entry with player 12, which the schema should reject because that player number is out of range. The schema file itself probably needs the new field and the wider rules enum, and that still needs a look.

The main new test has to produce real bankruptcies, not hand-built ones. Easy computer players never build, so they seldom go broke. I drive a four-player `HeadlessGame` with seed 11 under `Rules::Winner`. On every fortieth turn I transfer 100000 to the bank from the player to move, which is more than they could raise, and I cap the run below 1000 turns. I run it twice. One run stops at the first bankruptcy. The other runs until `GameOver()`. This covers a mid-game file and a finished one.

For each run I check the saved JSON says "winner" and that `went_out` has as many entries as `WentOutOrder`. Then I open the file into a different `HeadlessGame` and compare the states with both `ExpectSameGame` and direct equality. Saving the opened game must give the same bytes. `GameOver()` and whether `Outcome()` has a value must both match the run.

Next come the consistency refusals, each built by editing the JSON and reading it back with `ReadSavedGame`:
- The first player out still owns square 39. The expected fault text begins "went out but still has cash, a property", so the message probably lists what the player still holds.
- The same player is given 5 in cash. I raise `bank_paid_to_players` by the same 5 so the money still balances and the check I want fires, not the ledger check.
- The first entry is repeated, which should say "went out twice".
- The first entry's turn is moved past `turns_played`, which should say "out of the order of the turns".
- The current player is appended as out. In the mid-game run that must fail with "went out but has the dice". In the finished run it must fail with "every player went out", because that fault is the more basic one there.

Edge cases I keep in mind: an entry with turn 0, which the window test uses for a player out before any turn. The order of the entries must not decrease by turn. A finished game has its last player standing as the current player, so it should not be read as someone out who holds the dice. The reader, the writer, the schema and probably `Game::Restore` all need to agree on these rules.